Restoring, and checking packs, unpack every block into a fresh string and copy it several times over: out of the pack, through opening and decompression. Large restores spend time and memory on that churn. Unpacking should write into a buffer the caller keeps and reuses, and that buffer should be aligned so that direct I/O can use it.

Today unpack_block returns a std::string. It takes a substr of the pack, replaces it with the result of sealer->open, replaces that again with decompress_block, and then names the result to check it against b.name. Each step allocates. Restore calls this once for every use of a block, so the same stored block can be opened and checked again for each file that shares it. I change the declaration so that the function fills a caller-owned AlignedBuffer. A worker can keep one buffer for its whole run, and a restore can skip reopening a block whose bytes the buffer already holds.

Inside, I want the plain bytes to land in `out` directly. When a block is sealed and compressed, it goes through a thread_local scratch string first. Uncompressed blocks get a length check against b.length before anything is copied, and a sealed block shorter than sealer->overhead() has to be rejected. The name is compared against a raw digest. Both callers, restore and the pack checker, need updating. Tests should cover sealed, compressed, both and neither, plus truncated and tampered packs, and check that each gives the same error text as before.